The progress line prints file names from game data straight to the terminal, so a name that carries an escape sequence (for example ESC ]0; which sets the window title) is acted on by the terminal. Such control characters should appear written out as visible text instead, keeping the progress display readable.

The progress line puts the file name after the byte counts, and a long name is cut to its start between whole characters and ends with "...". Nothing turns control bytes into visible text, so ESC and what follows reach the terminal untouched. The terminal then reads them as a command rather than printing them. I want ESC, and probably other control characters, shown as a lowercase hex escape, so ESC becomes the four visible characters \x1b. The printable rest of the name should stay as it is.

I will do this where the line is built, not in the sanitizer for file names. That sanitizer replaces bad characters with underscores, which would hide which character was there. Two things need a look: whether the width limit and the cut apply to the escaped text, and whether the rule catches C1 controls as well. The new test case uses the name "\x1B]0;X.ITM" with 0 of 10 bytes and expects "\\x1b]0;X.ITM", not cut, after the usual bar and counts.